Mask-edit rows in the vertical grid are not really masked today. AddMaskEdit creates a plain text editor, so setting an edit mask on a row does nothing, and typed dates are never validated. There is also no way to add a row with a button editor. Mask edit rows should honour their mask and reject invalid input with the engine's own message while the editor stays on the row. The grid should also offer button-edit rows.

Right now MaskEditPropertiesClass in the edit-items collection returns EditPropertiesClassOf<TVorqCustomTextEditProperties>, a plain text editor. GridEditMaskOf and SetGridEditMaskOf simply return false. So a row's EditMask can never be set or read back, and a value like "31022024" is taken as raw text. The fix is to point MaskEditPropertiesClass at TVorqCxMaskEditProperties, which means swapping the text-edit-properties include for the cx mask-edit and cx edits headers.

I am also adding AddButtonEdit beside AddMaskEdit. It goes through the same AddEdit path with TVorqCxButtonEditProperties and takes the same default parent and multi-edit arguments declared in the header. A button edit is a kind of masked edit, so EditPropsAsMaskEdit works on it. EditPropsAsButtonEdit on a plain mask row must fail with "GetEditPropsAsButtonEdit - nieprawidłowy typ:TVorqCxMaskEditProperties".

Elsewhere the grid-edit wrapper has to ask a masked inner editor for its EditingValue rather than its DisplayValue. It also has to read and set masks through TVorq_cxCustomMaskEditProperties and detach OnChange cleanly. The test should pin down several things. The mask round-trips as ";D". The button row starts with a single button. Under Polish settings, typing an impossible date and pressing Return reports exactly one error starting "Błędnie podana data". The editor stays open, and the row value stays empty.